Staging a mesh import decides whether to compute texture coordinates partly from the file's kind, with DXF named on its own. A new mesh format, such as the small recipe one the tests add, should get the same treatment without edits here. The decision should follow only what the file actually held.

Today StageMeshFile always queues FaceNormals, VertexNormals, Hitzones and Transformations. It adds TextureCoords when the kind is MeshFileKind::Dxf or when staged.HasTextureCoordinates is false. The DXF clause is a per-format special case. Import is moving to a per-kind reader table, and the recipe test format should run through it untouched, so this clause is a place a new kind would otherwise have to be remembered. I plan to base the test only on HasTextureCoordinates. That relies on the DXF reader never setting the flag, which I believe holds, but I still need to check ReadDxfFile before dropping the clause. If the DXF reader did set the flag, DXF imports would lose their computed coordinates.

Tests should pin down three cases. A DXF import still ends with computed texture coordinates. An OBJ with its own coordinates keeps them. A recipe triangle-file import, which carries none, gets them computed like the program's own formats.